The app services hold a concrete font downloader, and the download and archive-extraction library behind it should only load when a font is actually downloaded or extracted. Callers, including the font provider, should depend on an abstract fetch interface so the heavy implementation stays out of the service header and can be swapped.

Today AppServices forward-declares FontDownloader, stores it in m_fontDownloader, and builds it lazily in fontDownloader(). FontProvider receives that concrete downloader along with systemNames(). I want the services to expose an abstract FontFetch instead, with a FontFetchModule implementation created in the accessor. The implementation then loads its library on the first download or extraction, not when the object is built. The header keeps only a forward declaration of FontFetch, so nothing that includes it pulls in the downloader.

The destructor's explicit reverse-order teardown stays the same. The provider resets first, then the fetch object, because the provider holds a reference to it. FontProvider's constructor has to take FontFetch& now. Any other caller of fontDownloader() needs a look and must be renamed. A test should check that building the services, and even calling fontFetch(), does not load the library, and that the first download or extraction does.